The check list box ignores right-to-left. When its reading direction is set to right to left, the check images, the click that ticks an item and the item text all stay on the left, as they do for left-to-right. In a mirrored layout the check area should sit at the right edge of each line, and a click there should tick the item. A click at the left end should then just select the line. The text should sit 2 pixels in from the check area's side, so the whole line looks like the left-to-right one moved over. A test should pin this down.

Today the check list box assumes the check area always leads from the left. When CN_DRAWITEM arrives, Dispatch widens nothing and simply moves rcItem.Left in by CheckAreaWidth(). PaintItem then rebuilds the check rectangle just to the left of that narrowed rectangle. RepaintCheckArea invalidates the strip from the item's Left edge, and MouseDown counts a click as a tick when X - Left is under CheckAreaWidth(). The base list box's PaintItem writes the text at Rect.Left + 2. None of this asks about direction. Until now the control base class answered UseRightToLeftAlignment() with false anyway. Now that it reports a real mirrored layout for bdRightToLeft, the check list box has to follow it.

The cause lies in four places, and they must agree. If only the painting moves, a repaint after a state change still invalidates the left strip and leaves a stale image on the right. Clicks also keep ticking on the left. So every branch keys on UseRightToLeftAlignment() and nothing else. I deliberately do not use UseRightToLeftReading(). The "reading only" and "no align" modes keep the layout, and the check area should stay on the left for them, as the label test elsewhere expects for captions. In the mirrored case, CN_DRAWITEM trims rcItem.Right instead of Left. PaintItem places the check rectangle just outside the narrowed rectangle's right edge. RepaintCheckArea takes the strip from Right - CheckAreaWidth(). MouseDown accepts X strictly between line.Right - CheckAreaWidth() and line.Right. That keeps the narrowed-rectangle contract, so the focus rectangle and text drawing in the base class need no special knowledge of checks.

The text side is shared with the plain list box. In the mirrored case it should start 2 pixels in from the right: Rect.Right - 2 - TextWidth. Tabbed text is the awkward edge case. TabbedTextOutA lays out from its origin, so I need the tabbed extent first, from GetTabbedTextExtentA, and then place the origin so the text ends 2 pixels from the right. I pass that same origin as the tab base, so the stops count from the text's own start and the width does not depend on where it lands.

I could mirror the whole window with WS_EX_LAYOUTRTL instead. That would also flip the check glyphs and font rendering, and the tests compare the check picture pixel for pixel. Explicit rectangles keep the image identical and the logic readable.

The test should tick item 1 in left-to-right mode and capture the left check strip's pixels. It also records the ink columns of the middle text area, shifted by how far the text moves between the two sides. After switching to bdRightToLeft, the right strip should match the captured check picture and the left strip should hold no ink. The text columns should equal the shifted ones. Checking item 3 must repaint its right strip with the same picture. A click 5 pixels from the right end of line 2 ticks it, a later click 5 pixels from the left leaves it ticked, and the item index becomes 2.